The fuzz target for the reading stage hard-codes the array sizes (217 stored values, 58 row pointers, 57 equations) and keeps its own list of the failures a read may end with. The record reader's combined reading-stage call is going away, since the reading stage now belongs to the test routine. The target should still drive the same eight read operations on the fuzz input. It should take the sizes from the one shared definition of the test system, and judge outcomes against the project's single declaration of what a read operation can raise, so that nothing drifts apart.

Today the harness fills a memory file with the fuzz bytes and creates the buffer. It then calls record_reader::read_stage with four fixed-size arrays and traps unless the result is one of six failures listed in is_reading_outcome. read_stage alternates read_no_items and read_items over a, ia, ja and b, and returns the first nonzero failure. With read_stage removed from the reader, the harness has to run that sequence itself.

I do not want to use the file unit's new read overloads or the test routine's read_data_file. The file unit reports a failure through fail, which probably ends the run rather than returning a number. read_data_file takes a path, while the harness works from a descriptor it already holds. So I write a small local read_data. A generic lambda reads one skipped line and then one block through std::span, which picks up the array's static extent. Failure is threaded through so that the first failing operation wins, as before. The arrays are sized by zx::kStoredValues, kRowPointers and kEquations from test_system.h, and the harness also needs the span header.

For the check I use zx::can_raise(zx::kReadOperation, failure), which the other fuzzer also moves to. The old local list here included kReadError and kBufferOutOfMemory, but the other fuzzer's list did not. I still need to confirm that the read operation's declared set covers both, since a real descriptor read can meet them. If it does not, this target would trap on valid outcomes. Running the target should then pin down that it traps only on a number outside that set.